The radio link still reads the radio one byte at a time through a raw comm object and trusts whatever bytes come back. A status record with a lost byte or a silent radio can move the sweep's centre to a frequency the radio cannot tune, such as 160 Hz or 52 MHz. Tuning VFO A also accepts any value. I want the link to work on whole, aligned answers and to accept a status frequency only when the radio can tune it. It should report the mode the record names. VFO A should refuse frequencies outside the radio's range and say whether it tuned. The tests should pin all of this down.

Today the `RadioLink` tests drive the link through `test::ScriptedComm`. They script single-byte reads and check that a meter read takes the last non-empty of five reads, each followed by the `00 00 00 0F 0E` follow-up. A status read takes sixteen reads and decodes reads five to eight as the frequency. That model gives the link no whole answer to judge. It takes a byte wherever one shows up, so a shifted or short record still becomes a frequency. `open()` also takes no port, while the link underneath now opens a numbered port.

The link is moving onto `AlignedLink`, which owns a `Line` and hands back bytes of a request's answer by position. The fixture therefore has to build a scripted line, give it to the aligned link, and give that to `RadioLink`. Ownership passes to the aligned link as a `unique_ptr`, but the test still needs the scripted line to push answers and read its log. So I allocate it, keep a reference, and let the aligned link own it. The members must be declared in the order line, aligned, link, so that initialisation follows the dependency. `SetUp` opens port 1 and clears the log. Answers are now queued as whole frames in `line.answers`, not as a list of reads.

For the meter, the radio sends back a five-byte answer. The test feeds `9A9A9A9AF7` and expects 0x9A, taken from the second copy. The log should hold the request and then exactly five follow-ups, with no interleaved "in" entries. I keep the edge cases. A zero reading counts. 0xFF is 255 and not -1, so the byte is treated as unsigned. An empty answer keeps the previous reading. After `forgetMeter`, a silent answer leaves -1. Each `readMeter` consumes one queued answer, so the silent cases need their own empty answer pushed.

For status, the record `EE 00 6B 6C 00 00 00 02 …` carries the count 0x006B6C00, which should decode to 440000, and a mode byte of 0x02 for CW. The test checks `readStatus`, `centre`, and a `lastMode` holding 0x02. It also checks that the request goes out first, that sixteen follow-ups are sent for 5 + 16·5 written bytes, and that the log ends on a follow-up. The new guarantee is the rejection path. The records I pin are a silent one, a short one (`EE006B`), one that decodes to 160 Hz as a byte shift would, and one at 52 MHz. For each, `readStatus` returns the unchanged centre of 1425000 and the mode is empty. Clearing the mode matters so that a stale CW never outlives a bad record. I prefer a range check over trusting the decode, because the sweep centres on this value.

VFO A gets the same range treatment, and `tuneVfoA` now returns whether it sent anything. 10000 and 3000000 units are accepted at the edges, and 9999, 3000001 and a negative value are refused. Only the three accepted frames appear in the log, which pins both the bounds and the least-significant-pair-first BCD encoding. VFO B stays as it is and clamps out-of-range values to `99 99 99 09`. I only restructure that test's loops and rename the log it reads.

Other parts have to move with this. The scripted comm helper gives way to `support/scripted_line.h`. The timing test moves from `ObservedComm` to `ObservedLink`, uses `open(1)`, and uses a narrower `SweepHost`. Those changes belong with the other files. In this file, the shared follow-up frame becomes the constant `kFollowUp`, since several tests compare against it.